The benchmarks and program tests each hard-code the tray menu command numbers, such as Quit as 2007, instead of using the agent's own tray definitions. If the agent renumbers its menu, these tools silently send the wrong command. They should use the agent's real identifiers.

This benchmark times how long the agent takes to exit. It posts WM_COMMAND with kTrayQuit to the main window, then waits up to 120000 ms for the process to end. kTrayQuit is a constant in kestrava::bench, defined as 2007 in the shared bench header. The program tests keep their own copies of 2007, 2006 and WM_APP + 1, and the main window test writes 2001, 2002, 2003, 2006 and 2007 as bare literals. None of these values is tied to the agent's tray definitions, so a renumbering would break them all quietly. The quit benchmark would likely just hit its timeout rather than fail clearly.

The fix is to have the bench header include agent/tray.h and drop its private constant. This file then imports kestrava::ID_TRAY_QUIT in place of kTrayQuit. The sibling memory benchmark, the program tests (including WM_TRAY_NOTIFY and ID_TRAY_ABOUT) and the tray menu test get the same treatment. No behaviour changes. The existing tray menu test already checks the menu entries, and it now checks them by name.